Checking a file compares what it claims about its sound (the loudness values in a version 2 bext chunk, the peaks in a PEAK chunk) with the measured audio. Today that comparison only happens when the check itself is told to decode and measure the audio while it finishes. A sound measured at another time, such as the one the sound view measures, cannot be compared without checking the whole file again. The comparison should work with sound measured at finish time or afterwards, and it should give the same loudness-mismatch and peak-mismatch findings either way.

Right now `FileCheck::Finish` does the measuring itself. It opens a `ReadingSession`, and if `options.measure` is set it calls a local `Measure`. That function reads the first PEAK chunk, pulls out each channel's peak frame into `measuring.watch`, and runs `sound::Measure` with the options' progress and cancel, and `Finish` keeps the result in `Findings::measured`. Every `onDocument` check that `Runs` allows then runs, including `CheckLoudnessMismatch` and `CheckPeakMismatch`, which read `input.measured`. Errors from a changed file, from wavedoc, or from running out of memory are caught and written to `unfinished`, and after that the buckets are collected.

The trouble is that measuring is welded to checking. The check library depends on `sound::Measurement`, `CheckOptions` carries `measure` and `cancel` only for this pass, and `progress` is shared between hashing and measuring. A caller that measures on its own schedule has no way to ask only for the two comparisons. I want the check to take the measured figures from outside, as a `MeasuredSound`, and to offer the comparisons on their own.

In the table I'll add a third column, `onMeasured`, with a default of `nullptr`, so every existing row stays as it is. The two mismatch rows move their check into that column. I could have kept them in `onDocument` and let them return early when nothing was measured, but then the comparisons could not be run alone. I could also have kept a second small table, but that would break the single ordering of the codes. `Finish` will take an optional `const MeasuredSound*`. I'll split its body into `RunDocumentChecks`, which takes a member pointer to the column it should run, and `Collect`. Both need the state, so `State` turns into `CheckState` inside an anonymous namespace, and it gets `Runs`. `FileCheck::State` simply derives from it. `CheckMeasured` builds a fresh `CheckState`, copies the claimed `bext` and `peak` entries into `facts.metadata`, runs only `onMeasured`, and collects.

There are some edge cases. In `Finish` the measured column runs only when a measurement was given and the document pass finished. After the file has changed or memory ran out, comparing is pointless, and the `unfinished` sentence must stay. Each pass opens its own `ReadingSession`, and a document with no source returns early from both. `CheckMeasured` uses default options, so `errorsOnly` is off, and both codes are warnings anyway. The PEAK frame watching leaves this file. The measuring caller now has to find those frames itself, which is why `Claims()` exposes the walk's bext and peak entries once loading has ended. `CheckPeakMismatch` becomes simpler: it relies on `measured->whole` in place of the old checks on stopped or partly read measurements.

Other code has to follow. The header drops `Findings::measured` and the `measure` and `cancel` options, narrows the `progress` comment to hashing only, and declares `Claims`, `CheckMeasured` and the new `Finish` parameter. The comparison checks switch to `MeasuredSound::Loudness`, and `PeakSlack` now keys off `SampleCoding` and `sampleBytes`. The report layer probably takes over the measuring and turns a measurement into the compared figures. Any caller that still passes `.measure` needs a look.

A test should build files with matching and mismatching claims and finish the check through the report layer with measuring on. It should assert that a measurement exists and that the expected mismatch messages appear. Then it should call `CheckMeasured` with `check.Claims()` and the figures derived from that same measurement, and require exactly the same messages in the same order. That pins down that comparing later gives the same results as comparing at finish time.